The formatted files that chkformat makes from a checkpoint file carry the molecule, the orbitals and the density, but no basis set, and their second line is blank. Programs that plot orbitals cannot use these files. The formatted file should carry the basis set in the sections those readers expect. Its second line should name the job type, the method and the basis. The orbitals should follow the format's order of basis functions. A basis that does not belong to the stored molecule must not be written as if it did, and a damaged basis record must stop the job with a clear message.

Today chkformat writes the title, a second line of 70 blanks, the molecule's counts and coordinates, and the SCF results: energies, orbital energies, alpha and beta coefficients and the total and spin densities. It writes the coefficients and densities in the suite's order of basis functions. Nothing about shells is written. A reader that wants to draw an orbital has coefficients but nothing to expand them over. The checkpoint already holds what is needed, because chkcpy copies record 506 (IRwB, the SCF's /B/) for link 401's guess check. Line 2 is a different case. The job type, method and basis name live in the route and the SCF's label, not on the checkpoint. So chkcpy has to write them while the SCF runs. I plan to have it build a 72-character line with fchhed and store it in its own record, IRwFHd, of 9 words. chkformat then copies that line to line 2.

For the basis sections I convert the suite's shells to the format's terms. The type codes are 0 s, 1 p, 2/-2 d, 3/-3 f and 4/-4 g, negative for pure. An s shell followed by a p shell on the same atom with the same exponents becomes one sp shell of type -1. Its p coefficients go in the P(S=P) section, with zeros for every other shell. I could write the s and p shells separately, and that would still be a valid file. But Pople bases are stored as sp shells in files that readers already handle, so merging keeps the counts and layout readers expect. For water in STO-3G that means 4 contracted shells and 12 primitives, not 5 and 15.

Ordering matters for Cartesian g. The file lists the 15 functions from zzzz down to xxxx, the reverse of the suite's order. Pure g keeps its order. I will build a permutation once and apply it to the coefficient columns and to both indices of the packed triangles. The single "Pure/Cartesian f shells" flag tells the reader which kind of g the file holds.

The checkpoint's basis can belong to another structure if the molecule is stored again after the SCF. It can also count a different number of functions than 997 does. In either case I leave out the basis and the SCF results, print a remark, and still write the molecule. Line 2 falls back to blanks then, because it describes an SCF that is not written. When there is no basis record at all, as with the NDO methods or an older file, only the basis sections go. A record of the wrong length ends the program, and a shell with an unknown type or an atom out of range ends it with "is damaged at shell N"; neither leaves a formatted file.

The test helper Chk needs a function count nbf that is separate from NBas. It also needs a list of shells that it packs into a BRec, an offset that moves the last shell along x, and a header string. The damage fuzz should also corrupt IRwB and IRwFHd.

The tests should pin several things. For water, the shell types, the primitives per shell and the atom map must come out right, and the exponents, coefficients and coordinates must match. A Cartesian g shell with 15 functions must be permuted in both the orbitals and the density, while 9 functions must be left as they are, and the f flag must be set each way. A moved shell and a short basis must each drop the basis and the SCF and print their remarks. A missing basis must keep the SCF. Two bad shells must each give a failure message.